The fuzz target that feeds arbitrary bytes to a fixed table as its index file checks each tag's walk against a reindex done inside every run. That reindex replaces whatever index the open produced, so the append and key change that follow never run on the index as it was opened. It also makes the expected order depend on the same engine that is under test. Each run should instead compare every tag's walk with a fixed order taken once from the index built alongside the records, and then exercise the table on the index as opened.

Today each run opens the table with `t.Open` and `t.OpenIndex` over the fuzzed index bytes and walks every tag into `opened`, checking that each walk has `kRecords` entries. It then calls `t.Reindex()` and requires each tag to walk the same way again. After that it appends record `kRecords + 1` and changes `SCRIP` on record 1. The reference is therefore whatever `Reindex` produces in that run. Worse, by the time the append and key change happen, the index has just been rebuilt, so those writes always hit a clean index. They never hit one the open accepted from arbitrary bytes. The part of the header comment about the index file the close leaves also loses much of its force.

I want a reference that stands apart from both the fuzzed bytes and the reindex path. `Fixture()` already builds the table and its index once, filling records through the index. That is the natural moment to record each tag's order while the table is still open, before `t.Close()`. I move `Walk` above `Fixture()` so it can be called there, and I store the walks in a new per-tag field of `TFixture`. The size check against `kRecords` moves there as well. In the per-input body I drop `Reindex` and compare each walk with the stored order. Matching it still implies the full count, so nothing is lost. The header comment changes to say that tags walk as the fixture's own index does.

One edge to keep in mind is equal keys. The stored order comes from an index grown one insert at a time. An input the open rejects and rebuilds must yield the same order. That probably holds if ties break on record number, but it is worth a look at how the engine orders duplicates before relying on it. The orders are computed once and cached with the rest of the fixture, so every run compares against the same vectors. Each run also saves a full reindex, which should help throughput.

What the target should pin down is this: whatever the bytes, after open every tag walks exactly as the known-good index did. The append and key change must succeed on that index as opened. The index file left at close must then read back as it is. No other file needs to change for this.